The rule for where a line ends (the first LF, or a CR before it, with CR LF counting as one line end) is written out twice: once in `SplitLines` and once in `LineCursor`'s private `End` helper. The two copies are nearly identical but shaped differently, so a fix to one can easily miss the other. Then the line table and the cursor would disagree about which row is which. I want that rule defined once and used by both. Their current results should not change, including for empty text, a trailing line end, lone CRs and CR LF pairs.

`SplitLines` loops on its own. For each line it finds the first LF with `memchr`, pulls the end back to any CR before it, and then does one of two things. If that end reaches the text's size, it pushes a final `LineSpan` and returns. Otherwise it pushes the span and steps past either two bytes for CR LF or one byte. `LineCursor::End` works out the same end point and next start from `m_start`. It signals the last line by setting `next` to one past the text's size and clamps its return value to the size. The two versions mean the same thing but are written in different forms, which is where drift would start.

I'll pull `End` out into a free function in an anonymous namespace. It takes the text, a start offset and an out-parameter for the next start, and it keeps the `End` contract exactly: it returns the line's end without its line end, and `next` goes past the size after the last line. `SplitLines` then becomes a loop that runs while `start <= text.size()` and pushes a span per line. `LineCursor::Line` calls the helper with `m_text` and `m_start`. I could have made `SplitLines` drive a `LineCursor` instead. But `Line` is row-oriented and keeps `m_row` and `m_past` state, which is more than a plain split needs. A stateless helper that both call keeps each user simple.

The edge cases are where the old explicit early return has to match the new loop condition. Empty text gives one span of length zero in both. Text ending in LF or CR LF yields a trailing empty line, because the next start equals the size, which still passes `<=`, and that pass then sets `next` past the end. A CR not followed by LF ends a line by itself and advances one byte. The single ternary in the helper mirrors the old two-branch `if`, and in the old code both branches pushed the same span anyway. `std::min(i, n)` changes nothing, because `i` is never more than `n` and equals `n` when neither LF nor CR is found.

The header loses the private `End` declaration and its comment, since nothing in the class needs it any more. I should check whether `LineCursor::Count` has its own copy of the line-end rule. If it does, it probably ought to use the same helper too, though that is a separate step.

A test should feed the same inputs to `SplitLines` and to `LineCursor::Line` row by row and compare offsets and lengths. The inputs should cover empty text, text with no line end, trailing LF, trailing CR LF, a lone CR, a CR followed later by an LF, and consecutive line ends. It should also check that asking the cursor for the row just past the last one returns an empty view.